The ACK timeouts the camera worker uses are defined separately in several source files: the link steps, the request handling and parameter saving, and the sequence-file player each keep their own copy. The same values repeat under different names, so changing one timeout means finding every copy, and they can quietly drift apart. I want each timeout defined once and shared by all of these places, with no change in behaviour.

In this file, kBetweenCommandsMs (1000) sets the wait between the two commands of a request, and kSaveAckTimeoutMs (2500) sets the wait for each parameter write and read-back in WriteChangedParameters. The link-step file has its own kShortAckTimeoutMs (1500), kLongAckTimeoutMs (2500) and kCycleAckTimeoutMs (1000), with comments that already say what each covers. The sequence player has kLineAckTimeoutMs (1500). So there are two names each for 1000, 1500 and 2500, each in an anonymous namespace. I move the link file's trio into the shared header next to PortLost, the header that probably all three files already include. I rename the short one kQueryAckTimeoutMs because it covers queries and sequence lines, and then I delete the local copies. I considered keeping per-file names as aliases of the shared ones. I decided against it because the aliases would hide which ACK class a wait belongs to.

WaitBetweenCommands changes over to kCycleAckTimeoutMs, and the save loop changes over to kLongAckTimeoutMs. The numbers stay the same, so nothing should behave differently. The risk is choosing the wrong class, for example a 1500 where 2500 belonged. I need to check each substitution against the value it replaces. I should also check whether any other file defines its own copy and collides with the new header names. Tests should fix the three values and confirm that a parameter save still waits 2500 ms per ACK and that a request still waits 1000 ms between its two commands.